The 2D renderer core depends on the render-target layer above it, because ending a target's drawing calls straight into that layer. As a result, even a unit test that only builds a renderer over prepared sprite data has to pull in render targets and their drawing code. The renderer should stand on its own, and target drawing must still finish before every swap.

Today `VavaDARazuruvo::EndRenderTarget` just forwards to `FinishRenderTarget` in the render-target code. The renderer's source includes `gfx2d/render_targets.h`, and the destructor there calls `EndRenderTarget` too. So linking the renderer drags in render targets and, through them, sprite grabbing and drawing. That is why a collision test that constructs a `VavaDARazuruvo` cannot stay free of GL. I could move the finishing code down into the renderer, but it needs `GrabSprite`, `DrawRect` and `DrawSprite`, so the dependency would just come back. Instead I am inverting it. The renderer holds a plain function pointer that the render-target side registers when a target first becomes active. If nothing has registered it, no target was ever active, so there is nothing to finish.

The renderer keeps the generic part. It calls the finisher only when `currentRenderTarget` is within 0..`kRenderTargetCount` and a finisher is set. Either way it resets the projection to the whole window and sets `currentRenderTarget` to -1. The render-target side keeps the framebuffer unbind and the emulated put-back as a private hook. `CreateRenderTarget` then calls `renderer.EndRenderTarget()`. The `DrawingIntoFramebuffer`/`DrawingWidth`/`DrawingHeight` queries and `DrawsThroughFramebuffer` probably belong in their own header that the render-target code includes. The destructor moves next to the context code it relies on. A test should build a renderer with hand-made sprite records and masks, with no GL, and check that the collision command's quick answer for boxes apart matches the full test, NaN arguments included.